The gateway benchmark report has no figures for how the web face holds up under load. It never shows how quickly GET /api/state answers while many event streams and slow, half-finished clients are connected, or how much memory the gateway uses then. The report should add those figures with targets: a p99 of at most 100 ms under attack and resident memory under 64 MiB. That way a regression in either shows up as a missed target.

Today the report test builds a set of good gateway figures, checks that every target in the report is met, and expects exactly 8 targets. The boundary cases each nudge one figure to a target's edge and check the row's "met" text. The report is gaining rows for GET /api/state, timed alone and under attack. The under-attack p99 gets an inclusive bound of 100 ms, and the VmRSS under attack gets a strict bound of 64 MiB. The median ratio and the quiet timing are informational rows with no target. That brings the target count to 10, so GoodGateway has to fill in stateQuiet, stateUnderAttack and attackMemory.rss with values that comfortably meet the bounds. Otherwise the zero-initialised defaults could hide a mistake.

The boundary cases should pin down the exact comparisons. A p99 of exactly 100000 µs is "yes" and 100001 µs is "no", because the check is <= with the milliseconds converted to microseconds. For memory, an rss of exactly 65536 KiB is "no", because the check is a strict less-than. Rows are looked up by label prefix, so the tests match on "  under attack:" and "  gateway VmRSS under attack", including the leading indent. The attack row's label also contains the formatted stream and client counts, which is why the test uses a prefix rather than the whole label.